Without an explicit range, the `suivi` command first searches the whole of SYM_DATA for the day's sendings to the node. On a large database this search is slow, and it repeats a lookup the machine could avoid. This machine already keeps a journal of the sendings it made, with each sending's DATA_ID range. `suivi` should follow today's sendings to the node from that journal, reading only their own ranges. It should fall back to the full SYM_DATA search only when the journal has none, for example when the sending was made from another machine.

Today, when no range is given, `CmdSuivi` calls `DataMod->PlageEnvoisDuJour(base, noeud, de, a)` to find a single `de`..`a` span for the day. If nothing turns up, it prints the empty JSON object (null `de`/`a`, zero events, `termine` true) or the "Aucun événement de rechargement créé aujourd'hui" line, and returns 0. Otherwise it reads `DataMod->SuiviEnvoi(base, noeud, de, a)` and re-reads it every `secondes` seconds until `Termine()`, under an interrupt scope that abandons connections. The costly step is finding the span: it scans SYM_DATA, even though the sending was probably made on this very machine, which wrote down its range when it did so.

So when `plageDonnee` is false I ask the journal for today's sendings to this base and node through `JournalEnvois::EnvoisDuJour(base, noeud, QDate::currentDate(), &avertissements)`. Each warning goes to `PrintError`, which keeps JSON output clean. If the list is empty, I say on the error channel that I am falling back to the longer SYM_DATA search, then keep the old behaviour exactly, including both "nothing today" outputs. If it is not empty and the output is not JSON, I print how many sendings the journal gave.

The code suggests a shortcut: take the lowest `PremierDataId` and highest `DernierDataId` from the journal and keep the single `SuiviEnvoi` call. I reject it, because that span would also count events lying between separate sendings that belong to neither. Instead I call `SuiviEnvoi` once per entry on its own `PremierDataId`..`DernierDataId` and sum the results into one `TSuiviEnvoi` with `Ajoute`. The total gets `Noeud` from the command's node and `De` from the first entry. I wrap this in a lambda used both for the first read and in the polling loop, so every refresh follows the same set of ranges. The journal is read once, not on every refresh.

Edge cases still need a look. The summed `De` is the first entry's, so it is only meaningful if `EnvoisDuJour` returns entries in start order. I need to check whether it does, and whether `Ajoute` extends `A`. Journal entries can also lack a range (the window's panel has a separate "aucun événement" case through `AvecPlage()`). I must check that `EnvoisDuJour` leaves such entries out, or that a per-entry `SuiviEnvoi` on an empty range does no harm. When the user passes a range explicitly, nothing changes: `envois` stays empty and the lambda calls `SuiviEnvoi(base, noeud, de, a)` as before.

This relies on `TSuiviEnvoi::Ajoute`, the journal's header and `EnvoisDuJour` existing alongside, and the new include goes in here. Tests should cover several things. A journal holding two of today's sendings should give counts equal to the sum of the two ranges, not of the span between them. An empty journal should produce the fallback notice plus the unchanged empty-day output in both text and JSON. Journal warnings should reach stderr and never the JSON document. With an explicit range, the journal should not be consulted at all.